When a JSON file has a string with a byte that is not valid UTF-8, or an unknown escape such as \q, CheckJsonSyntax often names the wrong problem. It points at an unremarkable character instead. The error should state the actual fault, so users can fix the file without hunting for it.

Today CheckJsonSyntax looks at the byte just before finder.position. A byte below 0x20 is reported as a control character. A byte at or above 0x80, when finder.lastToken starts with a quote, is reported as a string that is not UTF-8. Anything else falls through to a description of the character found there. The trouble is that the parser stops one byte past the first byte that is not UTF-8. So the byte I inspect is often plain ASCII, the 0x80 test fails, and the user is told about an ordinary character. An invalid escape inside a string lands in the same fallback and gets the same unhelpful message.

I keep the control-character check first. Within a string token, I decide the UTF-8 case by scanning the whole token for any byte of 0x80 or more, not by testing the single byte at the stop position. If the token is a string with no such byte, the remaining cause is probably an escape JSON does not allow, so I say that. Tokens that are not strings still get the character description. Tests should cover four cases: an invalid byte followed by ASCII inside a string, "\q" inside a string, a raw control character, and a stray character outside any string.